The records plot's Export menu can only save what is currently shown (PNG, SVG, or the visible records as CSV). There is no way to write every record to a CSV regardless of the view. There is also no way to keep a running archive that grows from download to download. Users want both. The archive should take only records newer than its last one, so repeated downloads never duplicate rows. The CSV header should carry the bridge serial number and group, and the message area should report how many records were added.

Right now the view knows its table, its source text and a warner. Its only CSV path is saveCsv, which cuts the table to the plot's x range. It has no way to learn the bridge serial, the group or the formats, and it has nowhere to send a non-warning line. So I give the header two injected callbacks, a CsvAbout provider and a reporter, with matching members. The owner supplies these, and the view stays ignorant of the document. saveAllCsv can reuse recordsCsv with infinite bounds rather than growing a second writer. addToArchive returns a warning string like the other save functions, plus an optional count out-parameter.

The archive must be added to, never replaced. So the file dialog must not ask to overwrite, which means FileRequest needs a flag that the main window honours. Edge cases: the archive doesn't exist yet, so it is created fresh. If it is already current, zero records are added and no byte changes. There is no table at all. A test should pin the 240-record first add and the serial/group comment lines. It should also pin that a repeat adds zero with identical bytes, and that the all-records CSV matches the archive body while the view is narrowed. Finally, through the menu, the request must not confirm overwrite and the reported line must read "0 NEW RECORDS ADDED TO" plus the path.